On large question banks, picker refreshes and mock-exam draws are slow. Recounting questions by type after each choice reads the rows themselves, and clearing or drawing flags scans the whole table. Each question table should support these queries (counts by type per chapter or per paper under a history filter, flagged rows, undrawn rows of a type) without touching the rows.

Today createQuestionTable builds one index per question table, %1_by_type on (tx, zh, th). A picker count filters by type and by chapter (zh) or by paper (th) and also tests selnum, rightnum and bz. With that index it can narrow by tx and zh but must still read each row for the history filter, and a paper count cannot use th at all behind zh. Flag work (havesel) has no index. I'll replace the single index with two covering ones, (tx, zh, selnum, rightnum, bz) and (tx, th, selnum, rightnum, bz), so the counts come from the index alone. I'll add (havesel, tx) for the flagged rows and for the mock exam's "tx=? and havesel=0" lookup.

Other code has to follow. The manifest reader now reserves all three index names, _by_type, _by_paper and _by_flag, so a bank table cannot take one. Clearing flags should test havesel>0 or havesel<0 so the flag index gets used. Tests should cover a table named like the flag index and check that every build starts with cleared flags, including stray negative values.